The main window's code and another source file each keep their own identical private helper that reports a file's size from a directory search, returning -1 when the file is missing. One shared helper is wanted, so the two copies cannot drift apart.

Right now this file defines FoundFileSize inside its anonymous namespace. It runs FindFirstFileA, returns -1 on INVALID_HANDLE_VALUE, and otherwise joins nFileSizeHigh and nFileSizeLow into a long long. The other source file has a copy with the same comment and body, also hidden in an anonymous namespace. I would rather give the existing function external linkage than add a third shared home for it. In the other file I move the definition out of its anonymous namespace and reopen that namespace just after it, so FileHandle and the rest stay private. I declare the function, with its comment, in the header that already declares ApplyTextDesign, and I delete the copy here.

The local copy has to go, not just sit beside the shared declaration. If both stayed, an unqualified call here would probably be ambiguous between the file-local function and the global one. I still need to confirm that this file includes that header. A test should pin down the existing contract: -1 for a path that does not exist, and a correct size above 4 GB, where the high word matters.